When a file cannot be read on Windows, the reader only reports "too large" or a generic failure. A missing file, a missing parent folder, a folder, a device such as NUL, a file the user may not open, an empty path and a name that is not valid UTF-8 all give the same generic failure. Callers that load program files therefore cannot tell the user what went wrong. Each of these cases should be reported on its own, matching how the POSIX side will report them, so that the program can show a useful message. Only truly unexpected errors should stay generic.

Today `ReadRegularFile` on Windows folds everything into `ReadResult::kFailed`. That covers an empty path, a failed `ToWide` or `FullPath`, a failed `CreateFileW`, and a handle whose `GetFileType` is not `FILE_TYPE_DISK`. Only `kTooLarge` is told apart. The enum is gaining `kNotFound`, `kPermissionDenied`, `kFolder`, `kNotRegularFile` and `kUnusableName`, and `ReadProgramFile` will pass them on as a `ProgramReadResult`. So this reader has to actually produce them. An empty path becomes not found. A name that `ToWide` rejects is an unusable name. A `FullPath` failure I treat as not found. A non-disk handle is not a regular file. A failed open is classified from `GetLastError` in a small helper: file or path not found, invalid name, bad net path and name too long mean not found; access denied means permission denied; anything else stays `kFailed`.

The folder case is the subtle one. Without `FILE_FLAG_BACKUP_SEMANTICS`, opening a folder fails with access denied, so classifying only the open error would call a folder "permission denied". I could open with backup semantics and then ask the handle whether it is a directory. That changes how every regular file is opened, just to answer one question. Instead I check `GetFileAttributesW` on the long path first and return `kFolder` when the directory bit is set. If the attribute query fails, I fall through to `CreateFileW` and let its error decide. If a folder appears between the check and the open, it is reported as permission denied, which I accept.

The size check, the bound and the rest of the read stay as they are. The tests should pin down each case: a missing file, a file inside a missing folder, the temp folder itself, "NUL", an empty string, and a non-UTF-8 name. They should also confirm that the oversized file still reports too large and leaves the bytes untouched. The gtest `PrintTo` helpers need the new values too.